The FUSE test drive we mount in tests can fold case, follow links and freeze, but it cannot yet copy two other faults real drives show. Some drives and servers keep times only to the whole second, and a source file can change while it is being copied because another program writes to it. Without these, the copy engine's twin checks and its "changed while copying" detection are never tried against such drives. The drive should offer an option to report times in whole seconds, and one to change a chosen file's time on its first read.

Today getattrOp passes the backing folder's fstatat result straight through, so the mounted drive always shows nanosecond times. readOp ignores the path and only waits while frozen, then preads. Neither can mimic a coarse-time drive or a file that is modified during the copy. The engine already has a notion of drive time resolution and a warning when a source changes under it. It is also gaining a keepsModes habit so twin checks can skip modes. A test drive that exercises these paths is needed.

For whole seconds, I zero tv_nsec of the access, modification and change times in getattrOp when the option is on. I do this on reporting only, not on writes: the backing file keeps full times, but everything the engine sees through the mount is whole seconds. That is what matters for probing resolution and comparing twins, and it is simpler than also truncating in the utimens path. The truncation runs whatever fstatat returned. When it fails the struct is not used, but it is cleaner to keep that in mind.

For change-on-read, readOp takes the file's own name after the last slash of the FUSE path, which always starts with a slash. On a match, it calls futimens on the open descriptor with nullptr, which sets access and modification time to now and so moves the change time too. That is what a writer would leave behind without my altering content. It must happen only once, otherwise every read chunk would restamp the file and a retry could never succeed. FUSE may call reads from several threads, so I use an atomic bool with exchange, so exactly one read wins. Note that it is once per mount, not once per file of that name. That is enough for a test that places one such file.

Both options need parsing in main next to the others, and need the header comment documenting them. The atomic include is needed. Tests should pin down two things. First, a copy onto a whole-seconds mount still recognizes unchanged twins and does not recopy everything. Second, copying a tree where one file carries the chosen name through the mount yields a "changed while" warning for exactly that file, while the other files copy cleanly.